Printing the results report needs to work properly. Today a chart that was never drawn cannot be passed along at all. The printer's resolution is unknown to whoever lays out the page. A failure when the document is handed to the printer goes unnoticed, and there is no printer text saying why a print failed. Prints should scale correctly, show only each chart's own drawn area, and report failures with the printer's reason.

The print job interface today has begin_document return a bool. Its comment says the caller shows its own message. end_document returns nothing, and stretch_picture takes four ints plus a PrintPicture reference, stretching the whole picture into the rectangle. That leaves several gaps. A chart that was never drawn has no picture to refer to. The report cannot ask for device units per inch. A failure at the hand-over to the printer is lost. And because the chart surface can be larger than the chart, holding leftovers of earlier drawings at other sizes, stretching the whole picture prints junk.

So I'll add a small half-open PrintRect with defaulted equality, and let stretch_picture take a target rect, a nullable picture pointer and a source rect in picture pixels, with null meaning draw nothing. I'll add resolution_dpi() and error_text(), and make end_document return bool. The Qt chart image needs a picture() that returns null before the first drawing. The fake job needs per-document records, configurable begin and end failures, and a dpi setting. Tests should pin that the source rect equals the chart's own size, that undrawn charts are skipped, and that both begin and end failures surface error_text().